Choosing the code page for dBASE tables is buried inside the dBASE connection code. That code knows the .cpg names, the language-driver bytes and the rules for weighing text bytes. It recognises only a few .cpg names. An ISO-8859 part other than 1, such as ISO-8859-15, is treated as unknown. The choice cannot be reused for other files from elsewhere, and it can only be tested through the dBASE connection. The choice should stand on its own, with no window and no file access, and recognise the whole ISO-8859 family by name. It needs its own tests.

Today the dBASE connection file holds everything about code pages. It holds the `Sprachtreiber` table that maps language-driver bytes to code pages, `hatUndefinierteBytes`, the `gewicht` scoring of decoded characters, `utf8Angefangen` for UTF-8 sequences cut off by the end of a field, and the `DBaseTextStatistik` gathered in one pass. The `cpgTexte` test in this test class checks `CodeseiteAusCpg` against a handful of names. It pins "ISO-8859-15", "GB2312" and "UTF-16" as unknown. I am moving that logic into a separate module whose header declares `CodeseiteAusCpg`, `CodeseiteAusSprachtreiber` and a `TextStatistik` class. That class records the neighbourhood of each byte above 0x7F (edge, lower case, upper case, another high byte) and whether every text is UTF-8.

The ISO-8859 parts get their own tables, so "ISO-8859-15" now names a code page. The old `cpgTexte` row would contradict the new behaviour. I could fix that row and keep the test here, but the test would then cover a module that no longer belongs to this file, and the new test class checks the same ground more thoroughly. So I am dropping `cpgTexte_data` and `cpgTexte` from this class, slot declarations included. The other DBaseConnect tests stay as they are.

The new tests need to pin down several cases. Each ISO part from 2 to 16, except 12, should be accepted in its spellings "ISO-8859-n", "8859-n", "ISO8859_n", "iso 8859-n" and "ISO_8859-n". Part 1, "88591" and "latin-1" should read as Windows-1252. "ISO-8859-12", "ISO-8859-17" and a bare "ISO-8859" should stay unknown. Blanks and line ends at both ends should be ignored. In the connection file the includes for `<array>`, `<cctype>`, `<optional>` and `BlattText.h` become unused. Its reading path probably has to call the new choice with a callback that feeds each text into the statistics, and that still needs a look.